Our custom-drawn forms can't be used from the keyboard or by screen readers. Tab moves the focus, but no focus rectangle shows. Space, Enter and Esc do nothing in the usual dialog way. Alt+F4 skips the close button's own handling. Screen readers see nothing inside the window. The forms should behave like standard dialogs for keyboard users and expose their controls to assistive technology.

Today the window's WM_KEYDOWN handler knows only VK_TAB, which calls FocusNext, plus a raw virtual-key onKeyDown hook. WM_SETFOCUS just reapplies the focus. WM_CLOSE calls Close directly, so the close image's handler never runs. Nothing draws a focus cue, and WM_GETOBJECT isn't answered, so screen readers get nothing. Form now offers KeyDown with a KeyEvent, default and cancel buttons, and RequestClose. My plan is to route WM_KEYDOWN through a single OnKey that translates the key and hands it to the form. Dialog policy then stays in the toolkit, and the window doesn't grow its own switch.

For the cue, I'll track whether the window itself has focus (WM_SETFOCUS and WM_KILLFOCUS). I'll also track the system UI state, reading it at construction and on WM_UPDATEUISTATE after DefWindowProc. The rectangle is drawn last in PaintTo. The last drawn rect is kept so the old area can be invalidated when focus moves. A left click should focus the widget it hits. The accessible object gets one reference held by the window and released in the destructor before the window goes. Actions are posted back through a private message rather than run re-entrantly. A widget change also raises an event. Tests should pin down that Alt+F4 presses the close button, that Enter picks the default button, that Esc picks the cancel button, and that the cue stays hidden until keyboard use when the system hides it.